Several test programs that run against a real PostgreSQL cluster each carry their own copy of the same boilerplate: a global server pointer plus a gtest environment that starts the server before the first test and stops it after the last. The keyword queue tests are one of them. That logic should live once in the shared test helper, so each program only registers it and reaches the server through one accessor.

Right now the keyword queue test file declares its own `g_server`, a `ServerEnvironment` that `new`s a `test::PostgresServer` in SetUp and deletes it in TearDown, and registers that environment through `AddGlobalTestEnvironment`. `Count`, the fixture's SetUp (which asserts `Ready()` and drops the collector tables) and `NewQueue` all read `g_server` directly. The article store and database server tests hold near-identical copies. The duplication exists only because there was no shared home for a program-wide server, and starting a cluster takes seconds, so each program keeps one.

I will put a `ProgramServerEnvironment` and a `ProgramServer()` accessor in the PostgresServer test helper, backed by a `unique_ptr` that the environment resets in TearDown. Each file then registers that environment and calls `test::ProgramServer()` wherever it used `g_server`. This means the helper header pulls in gtest, which seems fine for a test-only library. I considered a function-local static server instead, but that would drop the explicit start and stop around the test run and move teardown to static destruction. The environment keeps the same lifetime as today. Tests keep checking `Ready()` in SetUp, so a server that failed to start still fails each test with its error. The other test programs need the same swap. Behaviour should stay the same, and the existing tests passing again is enough to confirm that.